In cyrano-sim, the code that opens a listening UDP socket for each simulated machine is written out twice: once in bout fencing and once in trace replay. Both copies work out the address, bind it, and print the same "cannot listen on" error. Keeping two copies in step is fragile. The bind-and-report step should live in one place, so both modes behave the same and future changes only touch one spot.

Right now fenceBouts picks an address for each piste index. With options.bind set, that is addressAfter(*options.bind, index), and otherwise it is Ipv4Endpoint::any. It then calls UdpSocket::bind with options.bindPort and checks the variant for a SystemError. On failure it writes "cyrano-sim: cannot listen on <endpoint>: <error>" to std::cerr and returns 2. replayTrace has the same block, line for line. I want one helper, machineSocket(options, index), declared in its own header. It returns something that converts to false when binding fails and can be dereferenced to move out the UdpSocket. An optional fits. The helper prints the message itself, and each caller only checks it and returns 2.

I'm keeping the exit code at the call sites. The message text and the address choice should move into the helper unchanged, so the output stays the same. A plain helper that returns the variant would still make every caller repeat the get_if and the message, so that isn't enough. The new header also needs to be included in both files. A test should pin down that a failed bind in either mode still prints the same "cannot listen on" line and exits with 2. It should also check that the per-index addresses stay the same when bind is set.